The batch JSON report and the sweep CSV are out of step with what the design now describes. The report ignores the source: distance, size, divergence, polarisation and temperature. It leaves out each crystal's effective band under that source, the harmonics and the effective coverage. A run with `--rays N --seed S` has no place to put its ray-trace results. In the sweep, the "reflecting" column counts covered bands instead of crystals that actually reflect, and effective coverage is missing. The report should carry all of this, with seeded runs giving identical output, so batch results match what the windows show.

Today `designReportObject` and `sweepRow` each call `analyseBands(d.bandsMaterial(), d.crystalList())` on their own, with no source. `bandsJson` builds a fixed set of per-crystal fields inline: number, state, energy, the two FWHMs, band edges, gap, refraction shift and lattice offset. It also writes one coverage block and a focus block. Whatever the analysis now knows about the source goes unreported: the real energy, peak and integrated reflectivities, the effective band and centre, the peak efficiency, band photons, illumination, the harmonics and the effective coverage. There is also no way to attach a ray trace to the report at all.

I'll add one entry point, `designBands(const Design &)`, that passes `d.source` into `analyseBands`. The report and the sweep both use it, and the windows probably should too, so every consumer sees the same numbers. `designReportObject` computes the analysis once and reuses it for three things: the crystal table, the bands section and the ray trace. Recomputing it per section would be slower and could drift. The crystal table takes the analysis so that each row can say whether that crystal reflects. I guard that lookup with `i < a.crystals.size()` in case the lists ever differ in length.

`bandsJson` is getting large, so I'll split out `coverageJson` (used for both coverage and effective coverage), `crystalBandJson`, `hklJson` and `sourceJson`. The new keys keep the existing unit-suffix style. Nulls stay consistent with what is there now. Band-only fields are null unless the state is `Band`. Coverage edges are null when there are no bands. The source position is null when it is absent. The lattice block gains the real spacing, and the focus block gains the line count.

For rays, `designReport` and `designReportObject` take an optional `RayTraceParams`. When it is present, `traceRays(bands, d.crystalList(), *rays)` runs and its result goes under "rays". When it is absent, "rays" is null rather than missing, so the report shape stays stable. The rays object echoes the requested ray count and seed, which makes a report reproducible from its own contents. The energy range is null when no rays were traced, and the focus is null when there is none. Each crystal carries its hits, reflected count, edges, FWHM and efficiency with their errors, an energy histogram, the efficiency arrays and a spot profile. The whole-trace spot uses the same shape. Small helpers `histogramJson`, `numbersJson` and `spotJson` keep this compact. The histogram key suffix is a parameter so energies read `from_eV` while the spot stays unitless.

In the sweep, the "reflecting" column currently prints `a.coverage.bands`, which is a band count, not a crystal count. I'll count crystals whose `reflects` flag is set, using `std::count_if`; this needs `<algorithm>`, and the result is cast to `qint64` for `QByteArray::number`. Two columns are appended after it, effective coverage and effective largest gap, the gap empty when there are no effective bands. `sweepHeader` must list them in the same order. Appending rather than inserting keeps existing column positions, so readers indexing by position still find "reflecting" where it was.

Tests should pin down the following. Sweep rows now have 12 commas. Column index 10 still holds the reflecting count ("10" for the existing design). The header text ends with the two new names. A batch run with `--set Source.Divergence=20 --rays 3000 --seed 3 --json -` gives byte-identical output twice, reports `rays.seed` as 3, and shows `bands.source.divergence_urad` as 20. The command-line parsing for `--rays`, `--seed` and source settings, including refusing a non-positive source distance, lives elsewhere and needs its own checks.